The side-by-side table of several Bibles always shows every verse of the chapter, up to the longest column. A "go" command that asks for a verse range, or a single verse, in parallel view still gets the whole chapter. The table should show only the rows for the requested verses, so that parallel view follows the same passage rules as a single module's page.

At present ParallelTable takes only the columns. It finds the longest column's verse count and writes one row per index from zero up to that count. The cell helper and the first-column anchor both work on a zero-based row index. Nothing tells the table which verses the page covers, so the passage's FirstVerse and LastVerse, which ComposeChapterPage already works out, never reach it. I'll give ParallelTable a first and a last verse and loop over verse numbers directly. Cell then takes a verse number, treats anything outside 1..size as an empty cell, and the anchor uses the number itself. I clamp first to at least 1. Rows past the end of every column simply come out empty, so the caller's range governs.

The header comment needs rewording. The new ParallelPageText probably passes p.FirstVerse and p.LastVerse, but I still need to check what it hands over for a whole chapter. The existing test should pass 1 and 3 and get the same output as before. A second test should ask for verse 2 alone and check that verse 1's anchor and verse 3's text are missing while verse 2's anchored row is present.